Several optimizer passes walk the whole program with index loops that ask the vector for its size on every iteration and index into it repeatedly. On large programs these scans are hot. They should avoid that repeated work, and each pass's results must stay exactly the same.

In branchesAndLabels, foldConstantPairs and the similar scans in allocateRegisters, lastUsesOf, removeDeadWrites and LiveRangeLabels, the loop condition reads program_.size() or program.size() each time around. Probably the compiler cannot hoist that call, because the loop body calls ticks.tick() and does writes it cannot see through. None of these loops inserts into or erases from the vector. foldConstantPairs and removeDeadWrites only change entries in place, for example by setting a command to eEMPTY. So I can read the size once into a local before the loop. That holds only while no pass grows or shrinks the program mid-loop, and I will recheck it whenever someone edits these bodies.

branchesAndLabels is read-only, so I use a range-for over const Asm& and keep a manual counter so it still records indices. I keep index loops wherever the body needs i for neighbours, such as i + 1, or for the int32_t position. A test should confirm that each pass gives identical output before and after, including on an empty program and on a single-entry program, where i + 1 < size must still skip the pair fold.